When the rip resolution divides the printer's and the image width is scaled up, a very large output width overflows the int range instead of staying valid. The scaled width should be held at the largest int value so that huge tickets still give a sane width.

The scaling setup multiplies m_iOutWidthPixel by the integer factor m_iScaleX. The log text "CVarnPrn::SetupScaling: change image width to 2000" shows this. With a ticket that sets RipResolutionX = 360.0 and OutWidthPixel = 2000000000, the factor comes out as 2. The product then goes past what an int holds, probably wrapping to a negative or nonsense width that later code would use for allocation and line sizes. I'll do the multiply in a wider type and clamp the result to 2147483647, rather than refusing the job. That keeps the current behaviour for every width that fits and only changes the overflowing case.

The scale factor itself must stay 2 so that resolution handling is unchanged. A test should read such a ticket and pin both m_iScaleX == 2 and m_iOutWidthPixel == 2147483647. Any other place that multiplies by the scale, such as the height, probably needs the same look.